The plot's computed curves are kept in a set of loose parallel arrays (memMag, memPh, mem1_Y, mem2_Y) inside Sweep. Readers also have to call RecomputeRange before the frequency of a column means anything. We want the sweep's results held in one store with one record per curve, each carrying its gain, phase and plotted rows. Then tests and exporters can read a curve's values in one place.

This helper checks a circuit's magnitude curve at a few columns. For each one it takes the frequency from Sweep::xF and solves the circuit directly for the gain. It compares that gain against Sweep::memMag, and it compares the rounded row against Sweep::mem1_Y. Where the computed row falls inside the image, it also checks that the pixel at the stored row in Sweep::mem1_Y is in the curve colour. The sweep's state is moving into Model, and the curves go into one record per slot inside Rows(). So this helper has to read Model::xF and Model::Rows().curves[1].gain and .magRows instead. The tolerances do not change: 1e-7 on the gain, one row on the position.

The other test files change in the same way. PhaseAt, ExpectRowsAreTheStore and the readout's Expected stop calling RecomputeRange. That suggests Model::xF no longer needs the range refreshed by hand, but I still need to confirm that before I drop the call. The phase tests read phase and phRows in the same records. The family export test loses its hand-edited label, because it wrote into Sweep::Writable().cmt. A separate test of Export::AppendField now checks CSV quoting.